On older Windows consoles (before Windows 10), the progress line arrives as raw control sequences and the output turns to garbage. Such a console should get the plain line-by-line output used for logs. A console that understands control sequences should keep the live progress line.

Today IsTerminal on Windows only asks IsConsole whether the stream is a console handle. Any console therefore counts as a terminal, and the progress line is drawn with control sequences. A console from before Windows 10 cannot process those, so the user sees escape codes. What matters is whether the console takes virtual terminal sequences, not merely whether it is a console. I keep IsConsole as the first test. Then I read the mode with GetConsoleMode and return true if ENABLE_VIRTUAL_TERMINAL_PROCESSING (0x0004) is already set. Otherwise I try to set it with SetConsoleMode. That call probably fails on consoles that lack the feature, and then we fall back to log-style lines. I write the flag as a local constant, which may help where older SDK headers lack the name.

If GetConsoleMode fails, the answer is false. A side effect is that the check now may switch the console's mode, which is intended here. The header comment needs to say that a terminal here means a console that takes control sequences. A test is hard on non-Windows hosts. I would check by hand that a legacy console gets plain lines and a Windows 10 console keeps the live progress line.